The sample-diary builder still writes the database on its own. It builds the file path by hand, calls CreateDiaryDatabase, and inserts rows through the loose table functions, so it goes around the single diary object that every other read and write now uses. It should go through that object instead. That way the sample database is set up and checked the same way as a real one, and a bad file makes makeDiary return false.

makeDiary currently builds folder + "/Velquist.db3" itself and calls CreateDiaryDatabase without looking at any result. For each sample day it fills a DiaryEntry field by field and passes it to InsertEntry, stopping on the first insert whose ok is false. The rest of the program is moving to the Diary class, which its header describes as the only way to the database. The header also says Diary::prepare gives a missing or 0-byte file the diary's table, and only reads any other file, which must already hold the right table and columns. So the sample builder should construct a Diary from DataFolder::at(folder), which also removes the hand-written file name. It should return false when prepare() reports any problem other than DiaryDatabaseProblem::None. Then it should insert each day as StoredTexts, in the order title, body, weather, free, feel, using insertDay and its ok().

I keep the default busy wait and the early return on the first failed insert. One edge case changes behaviour: a non-empty file that is not a diary now makes makeDiary fail instead of being used anyway. A test should check that a fresh folder ends up with every sample day readable through readDay with matching texts. It should also check that an existing wrong file makes makeDiary return false.